The controller profiles ask for the whole tool state for almost everything, even for tasks that only read. Showing the value cells needs a mutable state, and a controller's bytes cannot be laid out, shown, checked or turned into file and download bytes without the complete UI state around them. I want each profile operation to ask only for what it really uses. Reads should be read-only. Byte-level work should depend only on the controller's data. Storing cell texts should depend only on the texts and the language the choices are shown in. This makes the profiles easier to reason about and to test on their own.

Today every virtual in the profile interface takes a `ToolState`. Several of them need very little of it. `Show` even takes it non-const, although it only formats values. `ShowRow` reaches into `s.lists` for choice texts. `Layout` and `Headings` read `s.tables` and `s.language`. `FirstWriteBlock`, `FileBytes`, `WrittenBytes`, `ClearWritten`, `TakeReadBlock`, `RangesKnown`, `ModelWord` and `Variant` only touch the block bytes, the model word, the variant and validity. As a result, nothing in the signatures says what a call reads or changes, and tests must build a full tool state just to format a row.

I'm splitting the inputs three ways. The first is a read-only `ControllerView`: a catalogue, a controller image and a language. It can answer `Tables()`, `FunctionSettings()`, `Choice(kind, index)` and `Message(...)`. `Layout`, `Show`, `Validate`, `AllowedRange`, `ValueOf` and `Headings` take that view. Methods that only deal in bytes take the `ControllerImage` directly: const where they read, mutable for `ClearWritten` and `TakeReadBlock`. `Variant` now reads `variant` from the image, not from the tables.

The function-settings table depends on the variant held in the image, so it comes from the view's `FunctionSettings()` and no longer from a table field. `Import`, `Adopt` and `Choices` still work on the whole state for now. They change the controller kind or read the option lists, so they can be narrowed separately.

`Store` is the awkward one. It writes into the image, but it compares choice texts against the list entries in the current language. It therefore takes the catalogue, the language and a mutable image, and builds a const view over that same image inside itself for the lookups. `StoreRow` gets both: the view for `Choice`, the image for `WriteBit` and `StoreText`. The values the range rules depend on, such as the minimum working voltage, must be recomputed from the blocks after a store. I'm keeping that out of `Store` as a separate `FollowValues` call, which for the standard kind calls `FollowMinWorkVoltage`. I still need to check whether anything refreshes those values today; if it does, `StoreValues` and the other callers must now call this step themselves, or range checks will run against stale values. The FOC helpers (`ShowFoc`, `StoreFoc`, `ValidateFoc`, `FocAllowedRange`, `FocValueOf`) and the grid-pass wrappers follow the same pattern. `StoreFoc` takes the `FocBlock` it writes, and `GridLayout` goes through `ProfileOf(v.image)`.

Behaviour should stay the same. The nominal-voltage row is still shown through `NominalVoltageDisplay` and skipped on store. Rows below `kFirstValueRow` are still left out. `Validate` still reports function rows before parameter rows, with the same message text. In `ValueOf` I alias the image as `s` so the body stays as it is. `CellText` leaves the grid-passes file; the profile header now includes the grid-rows header, so I need to check that `CellText` is reachable there.

Tests should pin down several things. Showing values leaves the image byte-for-byte unchanged. A store and re-show round trip gives the same bytes in each language, and a choice written in one language is read correctly when stored with that same language. `Variant` returns "A" or "B" depending on the image's variant. Validation keeps its row order and its accepted and refused lists. `WrittenBytes` still covers blocks `kBlockFirstSection2` through `kBlockLast`, and `ClearWritten` zeroes exactly those blocks.